The signed flat angle between a kart's body direction and the lane direction is worked out by a private helper inside the car behaviour code. That same measure is wanted in other car code as well. It should be one shared routine with a single definition, so that every caller gets the same sign and range convention and no copy drifts from the others.

Right now computeCarBodyDirection flattens mCarDir onto the ground plane and normalizes it. It then calls a file-local signedAngle against the lane's mLaneDirection and hands the resulting Angle to the capsule's setDirectionAngle. signedAngle takes the arc cosine of the dot product through gAcosIdx and converts it to fx32 degrees. It makes the value negative when u.z·v.x − u.x·v.z is below zero, which is v lying clockwise of u seen from above. Finally it folds the value into (−180, 180]. That helper sits in an anonymous namespace, so nothing else can reuse it. Any other spot needing the same measure would have to copy it, and the sign and wrap rules could then drift between copies.

I'll move the logic into the shared FlatAngle header as gFlatSignedAngle, drop the local copy, and call the shared one from here. The behaviour should stay identical, so I'll keep the same cross-product sign test, the same acos index conversion, and the same fold bounds: exclusive at −180, inclusive at 180. Like the helper it replaces, the new function won't normalize its inputs. Callers still pass unit vectors, as this one does after normalize, and the lane direction is presumably already unit length, which is worth a check. A test of the shared function should cover a few things: parallel vectors giving 0, opposite vectors giving +180 and never −180, and a quarter turn each way giving ±90 with the sign matching the clockwise convention.